When a unit conversion on a column is refused, it should leave the whole column exactly as it was. Today a refused conversion can still rewrite a cell's text, so a number typed with more digits than the column shows gets cut back to the column's digits.

In `CompositionTable::convertColumn`, each row reads the cell's value through `cellValue`. If the cell has one, it copies that value into the kept field (C, S or Length), and either way it calls `follow` on it. Then, whenever the cell shows something, it rewrites `p.cells[col]` with `text(col, kept)`. The copy and the rewrite happen whether or not the conversion succeeds. So a refused conversion still re-renders the cell by the column's digits rule, and a typed "0.2512345" is lost. It probably also replaces the kept value with the parsed one.

Instead of using `follow` for rows, I'll call `convert` directly into a local result. The input is the shown value, or the kept value when the cell is empty. On refusal I `continue`, so neither the kept field nor the cell text changes. `follow` stays for the defaults, since I don't rely on it reporting failure per row. The existing test should also edit row 2 to "0.2512345" before a refusing conversion. It should then check that this text survives, that row 1 still reads "0.1", and that row 3's S is still 0.05.